Validate-on-leave already stops a mouse click on a button when the control being left has a handler that cancels: the focus stays put and the button's action never runs. A button's access key (Alt+letter) bypasses this. When the user presses it while an invalid value is being edited, the button's action still runs even though the handler cancels. The access key should behave like the click: the handler runs first, a cancel keeps the focus and blocks the button, and a pass lets the button act with the handler run only once.

The filter today acts on focus changes. On FocusIn it takes the widget it last saw focused, finds the control that owns it, and checks several conditions: not already running, a different target outside the control, the same window, a target that validates leaving, and a control that is visible and enabled. If all of these hold, it runs the handler. On a cancel it puts the focus back. If the focus came from a mouse press and a button is still down, it sets m_swallowClick so the press and double-click never reach the button. That covers the mouse. An access key does not come through the mouse, though. Qt delivers a QEvent::Shortcut to the button, which probably focuses it and then clicks it a moment later. The FocusIn path still cancels and restores the focus, but nothing stops the click, so the action runs anyway.

I can't catch that late click the way mouse clicks are caught, because m_swallowClick only drops mouse events. The clean point to act is the Shortcut event itself, before the button does anything. So I'll watch QEvent::Shortcut on widgets. When the target is a QAbstractButton whose focusPolicy is not Qt::NoFocus, I treat the current QApplication::focusWidget() as the widget being left and apply the same conditions as FocusIn. To avoid duplicating those checks, I'll move them into a shared helper that returns the control whose handler must run, or null. I'll also move the restore-focus code out into its own helper, because both paths need it on a cancel. A button that never takes the focus is skipped, since pressing its key does not leave the control.

If the handler cancels, I restore the focus and return true so the Shortcut event is consumed and the button never clicks. If it passes, the button goes on to take the focus, and the FocusIn that follows would run the same handler a second time. To prevent that, I remember the control that just passed in m_passed, a QPointer. FocusIn then skips validation once when the control it would run equals m_passed, and clears it. The focus might never actually move, for example if the button refuses it or something else intervenes. For that case a zero-delay QTimer::singleShot clears m_passed so a stale pass cannot suppress a later, real leave.

The other edge cases are covered by the shared conditions. The running guard keeps a handler's own focus moves from re-entering. The window check and the validatesLeaving(target) check apply to the button exactly as they do to a clicked target. A hidden or disabled control under the focus is still not validated. The public header comment should also say that the access-key case is covered, next to the click case.

A test should give the OK button a mnemonic such as "&Save" and put an invalid value in a validated field. It should press Alt+S and wait long enough for a delayed click. Then it should check that the button did not click, that the handler ran exactly once, and that the field still has the focus. Next it should fix the value and press Alt+S again. The button should then click once and the handler count should rise by one, not two, which pins down that a pass is not validated twice.